When the serial port vanishes while a command is waiting on the device, the program closes the port and explains the disconnect, but the command itself then ends without a word. A user who started a download, or tried to enter configuration mode, sees only the port message and is left to guess whether the download finished. After the port message, the interrupted command should also give its usual failure text: "下载失败！" for a download, and the configuration-mode failure text for entering configuration mode. Queries and the idle case should stay as they are, and nothing further should be reported later.

Today, when a port disappears, the application closes it at once, resets the open button to "打开串口", hides the progress bar and leaves the form idle. The test that covers this allows exactly one new message box per case, the "串口“…”已断开，已被关闭！…" text. So whichever command was waiting is cut off with no message of its own. In the fault-injection suite, the "hangup AT+SETVAR" row expects the disconnect text as the last message. That confirms a download broken mid-way ends on the port message, not on "下载失败！".

That is the wrong way round for the user. The disconnect message explains the cause but not the result. A download or a switch into configuration mode that did not finish should say so in the words the user already knows from other failures. The probable cause is that the wait loop treats a vanished port as an abort and returns without reaching the command's usual failure path. The fix belongs there: the command should take its ordinary failure branch after the port message. It should not get a second, special text added to the disconnect notice. The disconnect handling should still show its message first and close the port. The command then reports its own failure as it would for any other error.

Not every command gets a second box. The CSQ query (ButtonReadStrongClick) seems to have no failure text of its own, so that case keeps just the port message. The idle case, where nothing waits, obviously shows only the port message. The table therefore carries an optional outcome per case, null where nothing extra is expected. For Button1Click it holds the full configuration-mode failure string, "进入配置模式失败！可能设备已经进入配置模式，或重启设备再试！", and for ButtonDownloadClick "下载失败！". The port must still end closed, the caption reset and the form not busy after the command's failure path runs. The production change must not reopen anything or leave Busy set.

The test should pin the order and the exact texts of every box shown since the case began, not only a count and the last one. A count plus last message would pass even if the command's text came first or a stray box slipped in. I collect the texts of the messagebox calls after the saved `boxes` index and compare them with an expected list: the port message, then the outcome if there is one. The later Timer1Timer call must add nothing, so that check becomes `boxes + expected.size()` rather than `boxes + 1`.

In the fault-injection suite, the HangUpInTheMiddle row's expected final message becomes "下载失败！". Its command-count expectation for "AT+SETVAR" stays at 1, since the hang-up still happens on the first SETVAR.